A contact with no name and no file-as name shows as a blank row in the contact list. Its selected second line only looks at home, mobile and business phone and e-mail 1. Such contacts should show their first number or e-mail address instead. That address should not be repeated on the second line.

Today DrawRow takes RowText by sort field and falls back to FileAsText. If both come out empty, the row is drawn blank. The selected row's second line walks a fixed list: HomePhone, MobilePhone, BusinessPhone, Email1. A contact that has only a pager, a fax or e-mail 2 or 3 gets nothing there either. I want one shared helper in CContactSortKeys, FirstNumberOrAddress. It checks a fixed order of fields: the four that are looked at today first, then second home and business phones, car, pager, faxes and the other e-mails. It returns the first field with text, or null. The pane's row text uses it as a last fallback, and the second line uses it too.

Now that a row can be the number itself, the second line has to be blanked when it would repeat the row text. That is why the pane compares the two. Tests should cover a contact with only e-mail 3, a contact with only a pager, and a contact with nothing at all (empty text, null second line). They should also pin the priority order.